Three agent test suites each write their own copy of the same Codex config.toml for the fake model: the model, the provider, the features turned off, analytics off, the provider's base URL and the env key. Two of them also carry the same hand-written function that boils the chat messages down to a short list of entries. When one copy changes and the others do not, the suites drift apart and start testing slightly different things. All three should write one shared Codex configuration, and the two editor and end-to-end suites should summarise the chat the same way. No test should change what it expects.

In this file, escribirConfiguracionCodex writes a full TOML string to HOME/.codex/config.toml, with the fake model's URL and "/v1" spliced into base_url. The fixture also has a member, resumenDelChat(sesiones), that walks chat() and builds a summary. Session messages go into the set instead of the list. ToolSearch and tool_search steps are dropped, along with their matching pasoHecho, which is matched by id. Other steps become "paso <tool>". A pasoHecho with an error becomes "pasoHecho con error". Everything else is entered by its tipo. The end-to-end suite has a word-for-word copy of this function named resumen, which reads llamadas("__chat"). The real-agents suite has the same config text, plus a comment explaining why the features are switched off.

This duplication is the whole problem. The config strings are identical apart from that comment, and the two summary functions are identical apart from where the messages come from. That source is the only real difference, so I'll make it a parameter. The shared function will take the message sequence and the sessions set. The config helper will take the model URL and return the string. Both go into a small shared test header, agentes_prueba.h, in the prueba namespace next to ModeloFalso. Each caller then keeps writing the file at its own path, through HOME, raiz_, or casa_.

Another option would be a shared base fixture that owns both helpers. That doesn't fit, because the three suites derive from different things: a parameterised editor fixture, an end-to-end app fixture, and a plain TEST_F fixture. Free functions work with all of them without changing any class hierarchy. I'll keep the signature shaped like today's member, with the output set passed by reference, so call sites barely change. That means the pasosHechos lambda, the final EXPECT_EQ here, and cuantos and the EXPECT_EQ in the end-to-end suite.

A few edge cases matter. The filtering of deferred tool searches has to match exactly, including the id match. Otherwise the expected sequences in both suites break for whichever agent uses tool search. The helper should accept whatever chat() and llamadas return, presumably json arrays or vectors of json, so I'll check that both iterate as json. The comment about codex looking up plugin and app services should move into the shared config helper so it isn't lost.

No new test is needed. The existing expectations already pin down the behaviour, since both suites compare against the same exact sequence that starts with "empieza" and "paso mcp__tarvel__ver_tarvel". If those still pass with the shared helpers, and the real-agents Codex test still reaches the fake model, then the refactor kept the behaviour. I'll also check that the build picks up the new header for all three targets.